The ladder filter test file does not match the project's formatter style. The type list is wrapped with continuation alignment, and lambda bodies open their braces on the same line. The file should be reformatted so a formatter check passes and future changes show no noise.

The file is a typed test suite over seven ladder filter types: low-pass 24, 18, 12 and 6 dB, high-pass 12 dB, band-pass 24 dB and notch 24 dB. The `Ladders` alias currently breaks the type list partway through and aligns the second line under the template argument. The `gain` lambda in `RecoversFromNonFiniteSettingsAndInput`, and the inner lambda passed to `measure::sineGain`, both put the opening brace on the same line as the parameter list. The project's formatter probably wants the whole type list on one continuation line after the `=`, and lambda braces on their own line, Allman style. That would explain the mismatch.

This is a whitespace-only change. No test logic, type set or tolerance moves, so behaviour stays the same. I'll run the formatter and not hand-edit, so the result matches exactly. Other files may need the same treatment. I'll check that the suite still compiles and runs the same seven instantiations.